The local service is meant to answer only the account that started it, but today it decides who a client belongs to only once a worker picks the connection up. That decision then depends on how long the connection sat queued. A busy service also answers clients of other accounts with "busy" instead of refusing them. The account should be settled as soon as a connection is accepted, and every other account's client should be refused, busy or not.

Right now the accept loop sets TCP_NODELAY and hands the socket to pool_. Inside runConnection it first checks tTurnAway and answers 503 when no thread is free. Only after that does it call peerIsOwner and answer 403. Telling the account apparently needs the client's socket to still be open. So the answer depends on queue delay: a client that sends and closes at once may be judged while it is still there, or after it has gone. A client of another account that arrives while the service is busy never reaches the ownership check and is told the service is busy.

I want to call peerIsOwner in the accept loop, right after accept, and capture the result in the enqueued lambda. runConnection then takes the flag and refuses non-owners with the same 403 message before the 503 check, so ownership comes first. Re-checking inside the worker would bring back the timing dependence. A client whose account cannot be told is still refused, which matches the existing rule. Tests should cover two things: a foreign or unidentifiable client gets 403 even while the service is turning connections away, and an owner's client still gets 503 when busy.